When a game sheet fails to be stored in the game history, the only sign is a single status line in the table window, shown once. Nobody can tell where the history lives or why storing failed. Each distinct failure reason should be reported with the history's location, so the fault can be diagnosed.

Today SaveGameSheet calls history_.Save(game, lists) and returns if it succeeds. It also returns if historyFailureTold_ is already set. Otherwise it sets that flag and adds kHistoryNotSavedText to the form's status text. The cause of the failure is thrown away, and after the first failure nothing further is reported at all. I want Save to hand back a reason string through an out-parameter. That part of the history class has to change too, and each of its failure paths needs to fill in a reason.

I'll keep a set of reasons already reported in historyFailuresTold_. The first time a given reason appears, I write one line to std::cerr naming the history path (history_.Path()) and the reason. Repeated identical failures stay quiet, so a broken store doesn't flood stderr on every game. The user-facing status line stays one-shot under the existing flag. A test should check three things: two different reasons each produce one stderr line, a repeated reason produces none, and the status text is added exactly once.